The stereo EQ chain is slower than it should be. It processes one sample at a time across the six bands, and it refuses to run at all whenever any band is bypassed. That is the normal state of the AAX EQ, where the high-pass and the low-pass sit switched off at their ends. In that case every block falls back to the twelve filters run one by one. I want the chain to run faster, to use AVX2 with FMA where the processor has it, and to keep handling bands that are bypassed on both channels. Its output should match the filters run separately to well below audibility, at every supported sample rate and on both code paths.

The chain today runs the twelve filters with the two channels in the two lanes of one vector register. Each band's section arithmetic is done exactly as its own process does it, so the existing test checks bit-for-bit equality with a memcmp-based sameBits. That design is also what holds it back. Each sample's recursion waits on the previous one, and a bypassed band makes process answer false, so the caller drops back to the slow path. The AAX EQ hits that case all the time, because its high-pass and low-pass bands are switched off at the ends of their ranges.

I plan to lay successive sections of the chain across the lanes so they work on successive samples at once, and to regroup the arithmetic into shorter dependency chains. Where the processor supports it, I will use fused multiply-adds. This gives up bit-exactness on purpose. The other choice would be to keep the exact operation order and only widen to AVX2, but that throws away most of the overlap, and an FMA path can never be bit-identical to separate multiplies and adds anyway. The compressor engine is moving in the same direction with its vectorised logarithms and powers, and it states the same bound: within 1e-9 of the signal's peak, which is -180 dB. I'll use that same bound here as kTolerance, so the two components make one promise.

The instruction set gets picked once from CPU support, like the compressor's. For tests and benchmarks, StereoBandChain gets instructionSet, instructionSetName and useInstructionSet; useInstructionSet returns false when the CPU lacks the requested set. The test then has to run on every set the machine actually has, and must not assume AVX2 is present. I'll have a helper probe AVX2+FMA and restore whatever was chosen, and a small scope object that switches sets and puts the previous one back on exit. That way a failing assertion can't leave the global choice changed for later tests.

Bypass handling changes meaning. A band bypassed on both channels is skipped and its state left untouched, as its own process would leave it. A band bypassed on one channel only still makes process return false, so I'll rename that existing test to say one channel. Edge cases worth pinning down: the first or last band alone, both ends together, interior bands, alternating bands, all but one band, and everything bypassed. With every band bypassed, process must still return true and leave the samples exactly equal, since no arithmetic happens at all.

The comparison test becomes a reusable function. It prepares both chains at a given rate, sets the same bypass flags on both, advances the right channel as before, and runs blocks of varied sizes while the bands are automated between blocks. It returns the largest difference relative to the reference's peak. The test signal's phase step is divided by rate / 48000, so the content stays at the same frequencies whatever the rate. Because the chain has to perform update steps, ramps and glides at exactly the same samples, I'll also check after the run that each band's getGain and getFrequency are exactly equal between the two chains. Timing must still match exactly, even though samples only need to match within tolerance. The assertions in the loop become EXPECTs, so a single run reports every rate.

The main test covers 44.1, 48, 88.2, 96, 176.4 and 192 kHz, plus 32 kHz, under six rounds of automation on each instruction set. It requires a peak above 0.1, so that a silent output can't pass trivially, and a relative deviation at or below 1e-9. The bypass cases run at 48 kHz for two rounds each, and the trace message names the instruction set and the bypass pattern. The non-finite recovery test stays as it is.